On a till's screen, especially a small one like 1024x768, some keys on the sales screen show long captions that get cut off or pushed out of view. This covers the function and report menus, the payment keys and the table bill's key row. Those keys should show their whole caption, wrapped at word boundaries, and stay fully inside the form without overlapping other keys. Cashiers need to read every key.

In ConnectKeypad, both table-list keys, btnMasaListesi and btnAdisyonMasaListesiSimple, are wired in a range-for over a bare braced list. That works today only because both are plain QPushButton*, so the list's element type deduces cleanly. The bill's key row is getting word-wrapping keys. WrapButton gains a parent-only constructor, probably so the designer form can promote keys to it. If one of these two ui members becomes WrapButton* while the other stays QPushButton*, the braced list has mixed types and no longer deduces.

I could cast one element, or keep these keys unwrapped. Stating the list as std::initializer_list<QPushButton*> is cleaner: it works whichever key is promoted, and the loop body stays the same. Connecting &QPushButton::clicked still fits a subclass. A test should confirm that clicking either key still reaches TableBill's btnMasaListesiClick. The layout checks for the keys on screen at both resolutions cover the rest.